When the program's own folder is turned down for saving scores because other users may write it, or because a link or other special file stands where the score file or its backup copy belongs, the scores quietly go to the user's data folder instead. Nobody is told why. The program should report such a refusal on standard error, naming the reason and where the scores are now saved. A folder that is merely missing or read-only is an ordinary case and should stay silent.

Today `CanReplaceIn` collapses every failure into a plain false. A missing folder, one the player cannot write, one others may write, and a refused `.bak` or score file all look the same to `ChooseScoreFileLocation`. It then hands the save over to `userFolder`, reading from there only if a regular file already exists. So `main` has nothing to report. I want `CanReplaceIn` to fill a `refused` string only for the real refusals, and `ScoreFileLocation` to carry it out as a new `Refused` field, empty when the program folder is used. `main` can then print it next to `SaveFolder`.

The order of checks matters. I keep `isDir` first and silent. I move `OthersMayWrite` ahead of `isWritable`, so a folder that is not writable by the player but is writable by others is still named as refused. The permission-mode test expects that message for every mode it tries. For the files, `CheckStoredFile` takes a pointer to the message, and `StoredFileProblem` words the folder case. The link test expects the text "path: refused". I still need to confirm both helpers accept and produce this, and that `CheckStoredFile` writes nothing for the Missing or Regular states. Otherwise a harmless `.bak` check could leave a stale message behind.

When `userFolder` is empty the program folder is kept and nothing is handed over, so `Refused` stays empty. The tests should pin down three things. A missing program folder hands over with no message. A folder others may write yields the "other users may write" text. A link in place of the file or its copy yields its path plus ": refused". An end-to-end run should also show the standard-error line.